The pick panel's patient and diagnosis grids should grow and shrink with the window by whole 17-pixel rows, measured from our own layout's natural height rather than the classic 412 pixels. Today, at small window sizes, contents can be cut off instead of the grids shrinking.

Right now `FrameRules::extraGridRows` takes only the panel height and counts rows beyond a fixed 412 pixels. The main form adds both panes to the pick panel with a stretch of 1, so the grids stretch freely rather than by rows. Our Qt layout's design height is not 412, so the row count is probably off from the start. Nothing lets the grids shrink either. I'll keep 412 as the default of a new design-height parameter. I'll add pure helpers for a grid's height given extra rows, which may be negative, with a floor of a header and one row (40). I'll also add one for the smallest panel height before a grid would go under that floor. Stretch factors can't give whole rows, so the main form needs fixed grid heights, a trailing stretch, and a minimum panel height.

The unit test should pin a few cases. Three extra rows over a 600 design height give the patient grid two, since it takes the odd row. Heights should follow 17-pixel steps both ways. A large negative count clamps at 40. A grid already smaller than the floor stays at its own height. For grids of 110 and 160, the smallest panel is nine rows below design, because ten would push the patient grid under the floor.